The bake's acoustic transfer stage builds one coarser acoustic copy of the surface and solves every mode on it. That is slow, and there is no way to say how many worker processes the eigen slices and the transfer should use. Every mode should get a problem sized to itself. The worker count should be configurable, with the default being one per hardware thread. Bad transfer settings should fail before the long stages run.

Today the header describes the pipeline as surface, tetrahedra, assembly, eigen solve, acoustic mesh, transfer, files. The transfer runs on a coarser copy of the surface from acoustic_surface.h. BakeOptions holds quiet, modesOnly and bakerIdentity, but nothing that controls parallelism. I want to drop the single acoustic-mesh stage and run the transfer in tiers by the size of each mode's problem, planned in transfer_plan.h and driven by bake_transfer.h. A single coarse mesh either wastes time on the low modes or is too coarse for the high ones. The eigen slices and the tiers both fan out to worker processes, so I am adding workerCount to BakeOptions, where 0 means one per hardware thread. The implementation pulls in worker_processes.h. Since a tiered transfer can fail late, the transfer settings are checked against the surface before the long stages start.

A run can now last long enough that progress matters. So Progress::update takes an optional estimate of seconds left, and when output is not a terminal it prints a line at most every 30 seconds. A test should pin down that workerCount 0 resolves to the hardware thread count. It should also check that bad transfer settings fail before the eigen solve, and that a modesOnly bake still skips the transfer entirely.